The ffprobe-based helper that lists a media file's streams with their start and end times lives privately inside one test file. Other tests that need to check stream lengths would have to copy it. The helper should be shared across test files so that every test reads stream timing the same way. This test's checks should behave exactly as they do now.

This test file defines its own StreamSpan struct, holding a type string plus start and end doubles, and a stream_spans function. The function runs /usr/bin/ffprobe with -show_entries stream=codec_type,start_time,duration in csv=p=0 form and waits up to 30s for it. It parses each line with sscanf using "%15[a-z],%lf,%lf", skips lines that don't yield all three fields, and stores start and start plus duration. If the process fails to start it returns an empty vector. Other tests probably want the same probe, and keeping a private copy here invites drift. So I'll move the struct and function into a shared posix/stream_spans.h under the test namespace. I'll pull them back in with using-declarations, so expect_sound_to_the_end and the other callers stay unchanged.

The shared version must keep the behaviour exactly: the ffprobe path, the 30s wait, skipping malformed or partial lines, and the empty result on start failure. Otherwise these assertions would shift meaning. The new header and its build wiring still need checking. I should also check whether this file still needs sstream or cstdio once the parsing code leaves. The existing sound-to-the-end tests passing unchanged is the main check.